The project reader refuses outdoor-air values that the simulation engine itself accepts. Examples are a code with blanks before it, or a value whose code the engine treats as "none". It also rejects numbers written with a trailing comma such as "1920,", which the engine reads. Such project files should open, and judging of these values should be left to the run where that is where the engine judges them. When a rate truly cannot be read, the message should say whether it is not a number or beyond the range the program holds.

Today `checkOutdoorAir` requires the value to start with CP, CS or PA through `hasOutdoorAirBasis`. Otherwise it fails with a message saying the value would be saved with "CP" in front. It then takes the rate from column 3 and runs `wordNumberFault` on it. `numberRead` goes through `wellFormedNumberOf`. Both are the reader's own rules and do not match how the engine parses the same line. The engine skips blanks before the code letters, allows one rate or none, and takes a comma that ends a keyed number. So files the engine would run are rejected at load.

I don't want to patch `hasOutdoorAirBasis` to skip blanks. That would keep a second copy of the rule that can drift again. Instead I'll call `input_rules::readOutdoorAirValue`, the engine's own reading in input_rules/coded_values.h. If `readable()` is true I accept the value. An unknown code the engine takes as none is deliberately not refused here, because the run's check names it. When the value is not readable, I find the rate by searching for `air.letters` in the value and taking what follows. If the letters are empty or not found, the rate is the whole value. `beyondRange` chooses between the two messages. `numberRead` switches to `keyedNumberOf` so that "1920," reads as 1920.

The writer's `outdoorAirValue` and `heldNumber` need the same rules, or a value could load and then fail to save. The zone checks' not-a-number fault also needs matching wording. Tests should show that a code preceded by blanks loads, an unknown code loads, a trailing-comma number reads its value, and a non-numeric rate is refused with "is not a number" naming the text after the code. A rate past the held range should get the range message.